The same seven-line setup of a top-down 32-bit BI_RGB bitmap header is copied into both the sprite-sheet builder and the scaled-artwork blend path. I want one shared way to get that header, so the two copies cannot drift apart and future DIB code can reuse it.

Right now BuildSpriteSheets and DrawScaledArtwork each fill a BITMAPINFO by hand. Both zero it, set biSize, width, a negated height for top-down rows, one plane, 32 bits per pixel and BI_RGB. The sprite sheets feed theirs to SetDIBitsToDevice. The artwork path feeds its header to CreateDIBSection so it can blend with per-pixel alpha. The copies match today, but nothing keeps them that way. The negative height is the easiest part to get wrong: if one copy loses the sign, that image comes out bottom-up.

I'll put a small helper in the GDI toolkit next to FillSolidRect and its neighbours. It takes width and height and returns the BITMAPINFO by value. Returning a value instead of filling an out-parameter keeps each call site to one line, and the sprite-sheet caller can declare its header const. The artwork path keeps a non-const local, which is probably fine since only its address is handed to CreateDIBSection. The header comment should state the top-down 32-bit layout with rows stored as 0x00RRGGBB, because the sprite-sheet packing relies on that. The artwork source also needs to include gdi/gdi_toolkit.h. A test should check each field, most of all that biHeight equals minus height and that biSize is correct.